The tower window owns every piece of a run's state. It holds the ringer table, the bell count, the bell slots with pointers to their buttons, the user's settings and the strike timing, and it resets all of that by hand in OnInitDialog. None of this can be tested without a live dialog and sound devices. The tower's state and rules should live in a session object that the window only feeds and displays. Tests could then check layout, key assignment, clicks, strikes and pings directly, and the window would be left to handle controls, the connection and sounds.

Today OnInitDialog does much more than set up controls. It zeroes bellCount, ringers.lastItemId, keyboardControl, mouseControl, strikeSeq, strikeSentAt and lastPing, clears currentTower, sets bellWeight and showNumbers to 1, and fills each BellSlot's upperButton and lowerButton pointers so the slots can reach their buttons. The messageButtons array is also pointers into messageButtonControls. The slots therefore mix tower state with widget handles. LayOutBells plans the columns and also writes into the slots through those pointers, so the ringing logic is tied to the dialog.

I'm moving the state into a session member that starts from its own default values, so the window stops resetting it field by field. The window keeps only the controls. messageButtons becomes the control array itself and is bound directly in DoDataExchange. The hide loop runs over kSlotCount on lowerBellButtons and upperBellButtons by index, because slots no longer hold button pointers. LayOutBells becomes a thin call that passes the session's plan to ShowLayout, which applies visibility, text and fonts per index. PlayBellSound and the ping display take SlotState and Ringer from the session. I could have kept BellSlot and merely moved the resets into a helper, but then the state would still sit beside the widgets and stay untestable. I still need to check that every field the old code reset has a matching default in the session, including mouseControl and bellWeight.

The tests should pin the centred layout: bell 1 on the right, a count above twelve shown as twelve, and a count of zero showing nothing. They should also check key rows chosen by how many bells the user rings, which button a click sends from, and that sound labels follow the layout.